The EST03 query preparation takes the filter panel's values and the form's run state as two separate objects. Detail handlers can read a grouping's keys only from that grouping's main query while it is open. That keeps the panel and the run from travelling together as one value. It also means a detail cannot be prepared from a main row's keys that are held somewhere else. I want the panel and the run state kept together as a single run that the preparation and the test harness share. Every query must come out exactly as it does today.

Right now `Est03Preparo` is built from an `Est03Filtros`, an `Est03Estado` and a `MasterLookup` that hands back a `db::Query &`. Each handler reads panel fields through one member and run flags through the other. The detail handlers read their keys straight off the current row of the open main query. In the split-test file the harness mirrors this. Tests set panel controls through `h.f` (`cmbQuebra`, `chkTendal`, `EdtProduto`, `edCamara` and so on) and run flags through `h.e` (`vUtilizaFiltroDataBase`, `v_sequencialLinha`, `V_Id_EnderecoAlmoxarifado`, `vUtilizaFiltroLote`). Then they call `openMain` or `openDetail`.

The problem is structural. Panel and state are two loose values, so anything that wants to describe or replay a run has to carry both. Detail preparation is also tied to a live query object. I'm gathering the two into one `Est03Run` that exposes them as `f` and `e`, and the preparer will take that single run. The master lookup will stop returning a query. It will return a row accessor, `MainRow`, that yields a column's `db::Variant` by name and throws on an unknown column. It can be backed by the open query's current row or by keys stored elsewhere. I'm also moving the per-filter steps in the preparer onto filters of the run rather than ad hoc methods such as `empresa`, `linha` and `contrato`.

I considered keeping `Est03Filtros` and `Est03Estado` as separate constructor arguments and only changing the lookup. But then the harness and any future driver would still juggle two objects, and the filter steps couldn't be expressed against one run. Nesting both inside the run keeps the control names the tests use unchanged: `run.f.cmbQuebra` is still `cmbQuebra`. That keeps the tests reading like the panel.

For this test file the consequence is mechanical. Every `h.f.` becomes `h.run.f.` and every `h.e.` becomes `h.run.e.`, including the chained assignments such as `chkDesossa = chkMiudos = chkSubProduto = false` and the comma-joined ones in the classification test. No expectation changes. Sets of label ids, CAIXAS and PESO columns, row counts, chamber and contract captions, and address totals all stay as they are. That is the point: the rework must not move any result. The harness itself needs a `run` member in place of `f` and `e`. The other preparation test, which opens masters by setting `cmbQuebra`, needs the same rename. Its quiet-panel helper still resets an `Est03Filtros`, so that type probably survives inside the run.

There are edge cases to keep an eye on. In `GroupKeysReachTheDetail`, setting `edLinha` and `v_sequencialLinha` narrows the main query but not `Q_AlmoxarifadoAna`. The detail must keep reading its keys from the main row, not re-applying the line filter. `StockAgeZeroToZeroKeepsTodaysProduction` depends on exact day bounds, so the date binding in the new steps must keep flooring to the day as before, while the reference-date test depends on the exact instant, a label a minute later dropping out. With the new lookup, a detail handler asking for a column the main row lacks will throw instead of silently reading a missing field. That is stricter, and the existing groupings should never hit it.

What the tests should pin down is that everything the old harness observed is still observed through `h.run`. That covers detail lists per grouping, the addressed/not-addressed split under `chkAgruparEnderecadas`, blocked-production filtering in `Q_DataAnaEnderecadas`, and the lot filter through `vUtilizaFiltroLote`. If the suite passes unchanged apart from the access path, the restructuring preserved behaviour.